When the office process stops answering while the batch tool is storing a PDF, the run has to end within the time limit like any other stop. It must report that the office did not answer, leave no half-written output, and keep any earlier file at the output path as it was. Today the acceptance test for a stopped office only stops it early, after two pictures are inserted into an ODT, so a hang during a slow PDF export is never exercised. Storing is allowed the timeout plus 20 ms per picture, and the error should state that longer limit.

The data-driven test stoppedOffice_endsWithinTheLimit writes one small picture p.png and passes it twenty times with "-o stopped.odt". It waits until two "[" progress lines have appeared and then stops the office. It expects the run to end within 18 seconds with status 1 and the message "did not answer within 3 seconds". It also checks that the output file is empty or still holds the "earlier document" bytes, and that the folder holds only p.png plus, when earlierOut is set, stopped.odt. Every row stops the office during insertion, never while the document is being stored.

The store step gets a longer limit: the timeout plus 20 ms per picture. A hang there is the part I have no coverage for. To hit it I need the export itself to take real time, so the office is plainly busy storing when I stop it. I add a boolean column, duringPdfStore, and one row, "user's, during a PDF store", that uses the user's office with no pause, writes stopped.pdf, and sets earlierOut. Setting earlierOut also checks that an earlier PDF survives a store that fails partway. Every existing row gets false for the new column.

For a slow export I use eight 1600×1200 RGB32 images, each filled with QRandomGenerator seeded by its index. Random noise does not compress, and a different seed per file keeps the office from reusing one image, so the PDF write probably takes a few seconds. Seeding makes the files the same on every run. I save them as PNG at quality 100 under the names n0.png to n7.png. I could have made the pictures larger instead, but writing them and inserting them would slow the test, and the eight "[" lines still give a clear point at which to wait.

Timing is the edge case. I wait for as many "[" lines as there are pictures, so insertion is done. Then I wait briefly, 400 ms, for an "Inserted " line, and I do not treat it as a failure if that line does not come. That puts the stop as close as I can to the start of storing. With eight pictures the expected message says "3.16 seconds", which is 3 plus 8 times 0.02. I check for that exact text, so the limit the tool reports must format that way. That needs a look on the tool's side, and the tool probably needs changes there too.

The folder check has to follow the files the row creates. I build the files list as I go, starting with p.png. p.png is still written for the new row, since the list starts with it, although only the noise files go on the command line. When earlierOut is set I add the output name, then sort the list and compare it with the folder listing. This still shows that no temporary or partial files are left behind. The output path now comes from the output name instead of a fixed stopped.odt.

The test should pin down that a hang during a PDF store ends within the same 18-second bound with status 1. It should also check that the message states the extended limit, that the earlier PDF bytes are unchanged, and that nothing but the input pictures and that earlier file remain. The user's-office tail of the test, after the early return for the tool's own office, still applies unchanged.